The ten-thousand-symbols rendering benchmarks (PNG, SVG, EMF, WMF) report CPU time for the calling thread only. Any painting done on a worker thread goes uncounted, so the CPU figures understate the real cost. They should cover the whole process, matching the Piper benchmarks.

Right now each BM_TenThousandSymbolsTo* benchmark is registered with only a millisecond unit. That means Google Benchmark reports the CPU time of the thread running the benchmark loop. The Piper benchmark file is getting a note that the bitmap is painted on a thread of Qt's pool. If symbols_to goes through the same export path, which is probably the case since it takes the same PictureFormat values, then much of the PNG work happens off the measured thread. The CPU column would then read far lower than wall time and mislead anyone comparing formats.

The fix is to chain MeasureProcessCPUTime onto each registration, keeping kMillisecond. I'm applying it to all four formats, not just PNG, so the rows stay comparable even if only the raster path uses the pool. Wall time is unaffected. Another option would be UseRealTime, but that changes what the iteration timer means, while process CPU keeps both columns useful. I should still check whether this file's header comment wants the same one-line explanation the Piper file gets. After a run, the PNG CPU time should roughly track or exceed wall time instead of falling well under it.